The figures queries pass the reference month around as a bare QDate that is meant to be the month's first day. Every caller has to remember to normalise it, compute the range end with addMonths(1), and key monthly targets by a date that must match exactly. One stray mid-month date silently gives wrong ranges or missing targets. The month-scoped helpers and the target readers should take and return the reference month itself. That makes "a month" explicit in their signatures, so mismatched days can't slip through.

Today lastDayWithFigures, Targets::read and Targets::readMonths all take a QDate named firstDay, first or last. lastDayWithFigures binds firstDay and firstDay.addMonths(1) as the bounds of the daily-row range. readMonths builds a QMap<QDate, Targets> keyed on row.date(3) from meta_mensal's mes column, and read looks its month up with value(firstDay). That lookup only works if the caller's date is exactly the first day and the stored mes compares equal as a QDate. Elsewhere RegionQuery::figures builds a cockpit::RefMonth from the incoming date and then immediately drops back to firstDay. So the type exists but isn't carried through.

I'll switch these signatures to const cockpit::RefMonth&. The bounds become db.dateValue(month) and db.dateValue(month.next()), and the map becomes QMap<cockpit::RefMonth, Targets> keyed by row.month(3). Keeping QDate plus a normalising helper is the alternative the code invites, but it leaves the invariant unenforced at every call site. This approach relies on a few things I still need to check: a dateValue overload for RefMonth, a next() method, a month() accessor on Database::Row, and ordering on RefMonth so it works as a map key.

The callers change with it. readBranches, readStock, listsFromBranches and listsFromIndexes take the month, and daysInMonth comes from it. RegionQuery::figures receives the month and code directly, so wherever it used to trim the region code now needs a look. The header comment on readMonths no longer needs "(first days)". Tests should pin down a few things: read still finds a month's targets when mes is stored as the first day, December's range ends at the next January, and lastDayWithFigures returns an invalid date for an empty month.